Most engine headers sit loose at the top of the engine directory, while some already live in dsp and chain subfolders. The flat layout makes ownership unclear and files hard to find. The engine headers should be grouped into subfolders by concern (parameters, processor, state, chain, dsp), and every include path should keep compiling.

This header already includes TptFilter and TubeStage from engine/dsp, and SignalChain lives in engine/chain. But it still reaches CharacterDspState, ChunkedFilterPriming, KernelCapture, MemoisedConversion, ParameterBuffers, ParameterIds and SmoothedParameters straight under engine/. Those files are moving into subfolders by role. The parameter bookkeeping (ParameterIds, MemoisedConversion, SmoothedParameters) goes to parameters. The chain plumbing (ChunkedFilterPriming, KernelCapture, ParameterBuffers) goes to chain. CharacterDspState goes beside the other DSP code in dsp. So each include here needs its new prefix. I'll keep full paths from the engine root rather than relative includes, which matches the style the file already uses.

The move touches many other files: the processor sources, StateTrees, ParameterLayout, the benchmarks and the tests. Each one needs the same rewrite. Nothing should change in behaviour. The check is that a clean build of the plugin, the tests and the benchmark succeeds, with no leftover include of an old flat path. It would also be worth a look at whether the build files list sources by path.